The shared block mapping is fragile when other programs of the same user interfere with it. A leftover object that nobody holds but that has the wrong size or mode is refused, so the program runs without the block until someone removes the name by hand. A program that keeps the object exclusively locked can hold up startup. Worst, if another program truncates the object while it is mapped, the next access raises SIGBUS and kills the process, for example a replay partway through its input. Opening should repair stale leftovers, never wait long, and survive a shrink.

Today open creates the object (mode 0600, kBlockBytes) or opens the existing one, takes the holder's shared lock and maps it read-write. A name that nobody holds is recognised as left behind and zeroed. An object of any size other than kBlockBytes is refused, even when nobody holds it, and its mode is not checked. If another program truncates the object while it is mapped, nothing intervenes: the kernel raises SIGBUS on the next access. How long open can wait on a foreign exclusive lock still needs a look, but callers expect it never to hang.

I cannot stop another process of the same user from calling ftruncate, and checking the size before every access would be racy and costly. So the first open installs a SIGBUS handler. When a fault lands inside one of our live mappings, the handler puts a private zero page in its place and the program carries on: reads give zeros and writes reach nobody. To find the mapping for a faulting address, each mapping registers in a table, and the class keeps its entry in slot_. A cheap lost() (one atomic load) reports the swap. intact() adds an fstat, so it also catches a shrink that has not faulted yet. Unheld leftovers are repaired to kBlockSize, mode 0600 and zeroed, whatever their size or mode. A wrong-sized object that someone else holds is still left alone. Open gives up after about 200 ms if the lock stays exclusive.

Move, reset and the destructor have to release the slot along with the mapping. Callers such as the replay should check lost() and say that publishing stopped. Tests should cover: repair of several sizes and modes, with refusal when the object is held; an exclusive holder producing an empty mapping quickly; and a truncation survived in a child process, so that a SIGBUS shows up as a failure.